The large-text benchmark for the text box measures only copying 100 MB and typing on one 100-million-character line. It does not show whether ordinary moves and edits in a 100 MB document stay responsive. Ctrl+A, Shift+Down while everything is selected, Ctrl+End and PageDown could each take far longer than a frame, and so could a typed character in the middle or at the start, with nothing reporting it. I want the benchmark to measure these too, each with a stated goal: moves within a frame, and a key within a few milliseconds of processor time.

Today the benchmark loads 100 MB of ordinary text into the box and times Ctrl+A, Ctrl+C until events flow again. It then times how long the clipboard takes to hand the copy out as text/plain, prints both, and clears the clipboard. After that it builds the single long line and times typing at its end and start. The header comment states only two goals, copy and typing on that single line. A regression in cursor movement or in editing inside a large multi-line buffer would not show up anywhere.

The cause is simply missing coverage. I'll add measurements in that same 100 MB box, right after the clipboard is cleared and before the single-line part, so the existing setup is reused. Each step should include what the user sees. So after sending the key I'll call box.viewport()->repaint(), which forces a synchronous paint and makes "shown" concrete. A step that is cheap in the model but slow to paint will then still count.

The code already has a pattern of restarting the QElapsedTimer and reading nsecsElapsed. That fits moves, where wall time up to the next frame is what matters, so their goal is 16 ms. For typed keys I want processor time instead, to keep scheduler noise and compositor waits out of a 3 ms goal. That means reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. It probably ties the benchmark to POSIX, which I should keep in mind. One small lambda taking a count, a std::function step and a cpu flag can return the median of the runs, and <functional> is needed for the step. The median resists outliers better than a mean and matches the median-of-20 the typing test already uses.

The ordering has edge cases. Ctrl+A is idempotent, so repeating it five times is fine. Shift+Down is meant to be measured "with everything selected", so it runs right after Ctrl+A. Down at the end of the selection may not move much, but it still exercises selection handling over the whole text. Ctrl+End would do nothing the second time if it started at the end, so each step does Ctrl+Home then Ctrl+End, and the reported time includes both keys plus the repaint. PageDown starts from Ctrl+Home so twenty pages stay well inside the text. For the middle key I set the selection to an empty range at box.textSize() / 2. Twenty inserted x characters then shift the position slightly, which doesn't matter. The start case goes back with Ctrl+Home. Both insert characters into the box, and the single-line test afterwards builds its own string. I still need to check that it also replaces the box's contents and doesn't depend on the earlier text.

Elsewhere, the header comment needs the two new lines and the revised goals: copy ≤ 0.3 s, moves ≤ 16 ms, a key in 100 MB ≤ 3 ms of processor time, and a key on the single line ≤ 0.05 s. I'll also wrap a couple of overlong existing printf and clipboard lines while I'm here. The key helper presumably already takes a key, modifiers and optional text. I need to confirm it accepts a QString text argument for the typed x. I also need to confirm box exposes textSize() and setSelection(int, int) with these meanings.

This is a benchmark, so what it pins down is the output rather than assertions. Each printed line names its goal, so a reader can see at a glance whether Ctrl+A, Shift+Down, Ctrl+End, PageDown, and keys in the middle or at the start stay within budget on 100 MB. Those are the cases where an implementation that is linear in the document size would first show a cliff.